Before printing plans, the print dialog cannot say how many sheets a job will take. Teacher plans each fill their own page, while parent plans are small and share a sheet. Users want an accurate page count up front, so they know how much paper they need.

Right now PlaneDruckauftrag only builds the ordered list of print entries. With the default options that is every teacher who has a plan, followed by every parent entry with requests. The test checks only that this list has 2 + 3 entries, which says nothing about paper. Entry count and sheet count differ because a teacher plan takes a full page, while a parent plan is only a fraction of a sheet. I need a separate count that walks the job and follows the real layout. It probably needs the plan texts (TPlanTexte::Aus on the day's plan) to decide how much room each entry takes, rather than guessing a fixed size per entry type.

The edge cases are where page breaks fall. Parent entries that follow teacher pages must start on a fresh sheet. A partly filled last sheet still counts as a whole one. In the default scenario the three parent entries fill three quarters of a single sheet, so the job is 3 pages. The test should pin that exact number next to the existing entry count, so that a layout change that splits parents one per page, or packs them onto a teacher page, fails.